Several test files each carry their own helper for snapshotting a directory tree, reading PIDs from a file, or checking whether a process has ended. The copies differ slightly. The tests should share one implementation so that every test checks "nothing outside changed" and "every started process is gone" in the same way.

The readiness test calls runtime_test::tree_snapshot to record everything below the outside folder before and after is_pack_ready and pack_ready_detail. It then checks that the two snapshots are equal. The skills test has its own tree_of that does much the same, but it handles entries differently: it checks is_symlink and is_regular_file on the entry, and it writes a directory as its bare path, with no mark of its own. The runtime header's version works from symlink_status, marks directories with a trailing slash, and stops quietly on an iterator error. The dependency and skill-run tests also each parse a PID file and read /proc stat for zombie state, and each does it its own way.

I mean to move these helpers into the common orvik_test namespace, next to read_file, which the helpers already call. Then the runtime-only copy goes away. In this readiness test that means only switching to orvik_test::tree_snapshot. The comparison itself stays as it is. I still need to check that this file includes the shared header and that the shared snapshot matches the runtime version, which records symlinks without following them.